Two GUI test files each define their own identical free function that sends a key press and release to a widget, and each includes QKeyEvent only for it. The duplication risks drift, and since both live at namespace scope under one name, it could clash if those files are ever built into one binary. Sending a key should be a shared test-support helper that both tests use, so that key simulation behaves the same everywhere.

The layout test and the match-detail test each carry a copy of the same function: it builds a KeyPress and a KeyRelease QKeyEvent with no modifiers and sends both to the widget through QApplication::sendEvent. Each file includes QKeyEvent only for that. The calendar scroll-bar test drives Down, PageDown, PageUp and Up through it, and the tab-focus test drives Tab. Since the two copies are non-static functions with the same name at namespace scope, they could collide at link time if both files end up in one test binary.

The probe class under pf::testsupport already gathers such helpers, for example processEvents and grabToPng, so a static pressKey on GuiProbe is the natural home. An anonymous namespace in each file would remove the collision risk but keep the duplication. I'll make the key parameter a plain int, documented as a Qt::Key, which keeps the header free of Qt enum types. Qt::Key values convert to int implicitly, so the existing calls still compile. The QKeyEvent include moves into the probe's source file, and both test files drop theirs along with their local copies.

The behaviour must stay exactly the same: one press and one release, no modifiers, delivered synchronously through sendEvent. The existing tests already pin this down. The scroll-bar values of 10, then 414, then back to 0 and the table's first row should still hold, and Tab should still reach each page's scroll bar within the 12 presses the loop allows.